The report benchmarks still drive printing the old way. They build a Crystal-style selection formula string such as "{BookingHdr.ShowDt}>=Date (...)", reset the control, point it at general.rpt or shift.rpt by file path, and set a connect string before every print. The reports screen and the tests are moving to a typed report request: a kind of report plus a date range. The benchmarks should print the same way the screen does, and should stop depending on formula parsing. Otherwise they measure a path users no longer take, and they keep a retired API alive.

Today `printReport` takes a formula string. On every iteration it calls `ResetReport(control)` and sets the selection formula when the string is not empty. It then sets the report file name to general.rpt under `TIRAVO_REPORTS_DIR`, sets the connect string "uid=admin", and calls `PrintReport()`. The stage benchmarks, `reportStages`, `BM_MonthReportPreview` and `BM_YearReportCancel`, all build a filter by running a formula through `ParseFormula` and reading its `.filter`. Even the year case passes an empty `QString` to get the empty filter. `BM_CashierShift` resets the control and sets shift.rpt by path before each `PrintShift`. All of this goes through `ReportFormula.h`, which the control and the screen are dropping in favour of `ReportRequest`, `BookingReport` and a plain `ReportFilter`.

My plan is to give `ReportControl` its template folder once, before the loop, with `setTemplateFolder(TIRAVO_REPORTS_DIR)`. Each iteration then just calls `control.print(request)`. That mirrors what the screen does, so the benchmark times the real user path. Per-iteration reset, file-name and connect calls stop being part of what is timed. The shift benchmark gets the same folder. I drop its reset and its explicit shift.rpt path, and I expect `PrintShift` to find its template in the folder. I should confirm that in the control.

The alternative the code suggests is to keep building formula strings and parse them into filters. That would keep the parser alive only for benchmarks, and the screen no longer takes that path. For the stage benchmarks, which call `LoadReportTickets` and `RenderReport` directly, I construct `ReportFilter` and set `from` and `to`. A default-constructed filter stands in for the year, or "everything", case. They still load general.rpt by path through `LoadReportTemplate`, since they work below the control.

One point needs care. The old month formula was a date range with no booking-kind clause. A request, however, pairs a kind with its dates. For the dated month print I use `{BookingReport::Window, from, Today}` and update the comment to call it the Window Booking report. For the year I use `{BookingReport::General, {}, {}}`. That choice changes which tickets the month print covers if the generated data holds tickets other than window ones. I need to check the data setup in `openData` and how `print` maps each kind to a filter, so the month figures stay comparable. The other benchmark file picks General with empty dates for its month, on the grounds that all its tickets fall in that month. I should make sure the two files read consistently.

Elsewhere, the include of `ReportFormula.h` goes from this file. The sibling month benchmark swaps `monthFormula` for `monthFilter` and loses `BM_ParseFormula`. The tests replace their formula-based `print` helper with one that takes a `ReportRequest`. The screen's `ReportName` moves to a switch over `BookingReport`. Any remaining caller of `setSelectionFormula`, `setReportFileName` or `ResetReport` should be tracked down before the formula header is removed.

To check this, each benchmark should still complete without hitting the "the print failed" skip. The month and year prints should still produce a PDF under the print directory. The stage counters, such as `loaded_MB` and the load and fill timings, should report sensible values for both the month filter and the empty filter. A useful extra check is that the month stage benchmark and the Window month print agree on which tickets they cover, or at least that any difference is understood.